The JSON event reader has an option that makes it refuse repeated member names. That checking sits at the wrong layer: callers of the events look for the names they read themselves. The event reader should simply pass repeated names through. Whole-value reading through `Reader::read_value` must still refuse a repeated name with the same error and path as `Json::parse`, and the tests should pin that down.

Today the repeated-names test builds a `Reader` with `unique_members = true` and pulls `next()` until an error or `Event::End`. It then expects the error to equal what `Json::parse` reported. Once the event interface no longer checks names, that walk would run straight to `End` on these cases and the assertion would fail. The header comment now says the events leave duplicates to their callers. It also says `Json::parse` and `Reader::read_value` always check them, so `read_value` is the right pull-reader path to compare against.

In the test I will make a plain `Reader` over each case and call `read_value()` once. I will assert that it fails and that its error equals `parsed.error()`, which covers both the `Duplicate` kind and the path, such as the nested `items[0].x` style. The fuzzer needs the same split. When parse fails with `Duplicate`, it should check `read_value` instead of the event walk, and it should still compare the walk for every other error. Any remaining user of the option probably needs a look as well.